Today a resource file found damaged when it opens is still open to writing. One case is a free block whose header runs past the end of the file, or over records the saved map reads; a name list that cannot be read is another. The rebuild of an object file then writes to such a file anyway and exits 0. That puts the blocks and names the file still holds at risk.

A damaged file should open for reading only. The first change to it should be refused with a message that says where it is damaged, and the file should stay byte for byte as it was.

The crash-replay test damages one size field in three ways. In two of them the walk for a free block meets a broken chain, and the rebuild is refused with exit 1 and a fatal error naming the header, the block that led there and what is wrong. The third case is a free block whose size runs past the end. There the test accepts a passing rebuild: the new blocks go after the end, and the reasoning is that the saved map loses nothing. That makes the file's state depend on which size happened to be damaged. Writing to a file whose chain already disagrees with its saved map also trusts a layout we know is wrong.

The rule I want is simple. A file found damaged at open reads only. The first stage that would change it gets a refusal that carries the kind of damage and its offset, and closing afterwards writes nothing. I prefer this to patching each allocation path to step around the damage, the way the free-tail-inside-a-mapped-record case does now. One check at open covers adding, removing, defragmenting and name-list rewrites alike, and the tests for the resource file classes can ask for the recorded failure instead of scraping debug output.

For the past-the-end case the expected message becomes "the block at offset <target> runs into a block its saved map reads", with exit 1 and the file unchanged. The comment above the test also has to change: it should no longer claim that one damage passes, and it should name the overlap wording as a second form of refusal. The refusal now comes from the sprite stage, not from the update step, so the prefix in this test changes from "could not update dest file" to "could not add sprite to destfile". Other build tests change along with it: the headline wording, the tile maker's "could not add sprites", and the dialog's build, which now fails at the slot stage.

The test should pin down three things for every damage kind: exit code 1, the full fatal line preceded by a newline so it is matched whole, and the file bytes equal to what they were before the run. Resources that were readable before must still read afterwards. The unchanged tail of the test probably checks that already, but it still needs a look.